The shot options that snapshot and related commands take (gain, exposure, brightness and the rest) accept any integer. A wrong value only surfaces when the camera refuses it or quietly keeps something else. Their help text is written by hand, so its ranges can drift from what the library really accepts. Putting the stored settings back after a shot relies on a hard-coded exposure cap. Out-of-range shot values should be rejected before the camera is opened, with a message that names the option. The help should list each option's accepted range from the library's own table. Restoring should stay within each setting's accepted range.

Today `ParseShotOptions` reads each entry of `kValueOptions` with `args.OptionalInteger` between the int32 minimum and maximum, which checks nothing that matters. `kShotOptionsHelp` is a fixed string that repeats ranges such as 0..1023 and -255..255. `TemporarySettings::Restore` special-cases `PIXORA_FILTER_EXPOSURE_TIME`, lowering anything above 1067 to 1067. All three carry knowledge that belongs to the named-settings table. `set` is moving to `ParseValue` and `FormatValue`, and `info` now prints `RangeText`, so shots should use the same source.

For parsing I take the raw text with `args.Value` and pass it to `ParseValue` with the setting from `FindSetting` and a label of "--" plus the option name. The error then speaks of the option the user typed. It reuses the exact parsing `set` does, which is better than tightening `OptionalInteger` with bounds copied from somewhere. Parsing still happens in `ParseShotOptions`, before any camera is opened. For restoring, I clamp with `std::clamp` to whatever `RangeOf` gives for the setting. The exposure case falls out of that: the camera can keep 1068, which the library does not take back. A setting with no range is written as saved.

The help becomes a function built from `kValueOptions`: one line per option with its range text and the setting's `meaning`. `--white-balance` is not a value option, so it and the closing note about temporary settings are appended by hand. The line goes through `snprintf` into a 160-byte buffer, so a very long meaning would be cut off rather than overflow. `FindSetting` is dereferenced without a check in both the help and the parse. Every option name in `kValueOptions` must therefore match a table entry, and a test should catch it if one does not.

The header changes from an `extern const char*` to a function returning `std::string`. Snapshot help must call it, and any other user of `kShotOptionsHelp` still needs a look. The includes change too: `<algorithm>` for `std::clamp` and `<cstdio>` for `snprintf`, with `<limits>` no longer needed. Tests should pin down several things. A value out of range for `--gain` fails as a usage error naming `--gain` without touching the camera. An in-range value still reaches `request.values`. The help lists every value option with its table range. A saved exposure above the accepted maximum is restored at that maximum.